Each panel class repeats its widget pointers twice: once as its own members, and again in the window's shared Controls structure, which Expose copies into field by field. Adding or renaming a control means editing both lists and the copy, and they drift apart easily. I want each panel's controls declared once and handed to the window whole, with no change in behaviour.

InfoPanel now holds its own pointers (Info, Label42 to Label46, Image2, OKKnop, Help), and Expose copies each one into the matching field of Controls. The other panels follow the same pattern. If I give each panel a private base holding exactly its group of pointers (InfoControls for this one), the panel keeps using Info and OKKnop by the same names, and Expose becomes one slice assignment into the matching base of Controls. That only works if Controls itself derives from these groups, so that has to change too. I prefer this to having the panels point into one shared Controls object, because then every panel could reach every other panel's widgets.

In this header, the class gains the private InfoControls base and the nine pointers go. Window_, enter_, help_ and isField_ stay as members. The declaration of InfoControls still needs a check that its fields have the same names and types and start as nullptr. Because the F9 handling in Key is rewritten at the same time, a test should check that Expose fills every field and that F9 clicks OK only while Info is visible.